With a tiny unit cell, a few tenths of an Angstrom or less, every fixed point lands on the atom. The local-frame setup then silently picks an unusable fixed point, and X and Y can end up sharing one dummy, so XD gets no valid frame. The run should instead stop with a clear LocalDef error. That error should name the axis and the atom and say the cell is too small.

In to_fixed, I step f forward from first through kFixed while fixed_ok(slot, kFixed[f]) fails. I stop either at a usable point or at the last entry of the table. The catch is that reaching the last entry says nothing about whether it passed. When the cell is small, say 0.001 Å on each edge, every fixed point sits on the atom or in line with it, so f lands on the final entry and the code goes on using it. The only log line written is the "axis points to ... instead" note. X and Y would then share one dummy, which gives no frame XD can use.

The fix is to test fixed_ok once more after the loop. If it still fails, I call err("LocalDef", ...), naming the axis character and fmt::trim(lab(k)), and ending with ": the cell is too small". I want this rather than trying to build some fallback frame, because no geometry works at that scale. I put the check before the logging so no misleading "instead" line comes out. For the test, I add a bad-input row: a single C1 in a CELL 0.71073 0.001 0.001 0.001 cell, expecting " ERROR *** LocalDef *** No fixed point defines the X-axis of atom C(1) : the cell is too small".